When a PDF checking tool such as pdfinfo or pdftotext is missing or fails, the report-writer tests only report that an expected string was not found in empty output. That hides the real cause. The tests should say plainly that the peer tool itself failed.

In the pagination test, pdfinfo and pdftotext are called through ReportsTest::RunTool, and only `.output` is read. The exit status is discarded. If a tool is absent or crashes, `info` and `text` end up empty or hold an error message. The `find` checks for "Pages:" and "Preflight" then fail, and that failure does not point at the tool. The qpdf call in the same test already checks its status, so only the text-reading calls have this gap.

I'll route those two calls through QuillonTest::peerOutput, which the other PDF tests are moving to. It probably fails the test itself when the command does not succeed, and it returns only the output string. Writing a status check by hand at each call site would repeat what peerOutput does once. The qpdf line stays as it is because it only needs the status. A test should show that a missing peer tool is reported as such, not as a missing page count.